Pages that declare their server script language in a directive at the top, such as a JScript page instead of the default VBScript, have their server blocks split into comments and code as if they were in the default language. Comments come out wrong, and so do the listings and variable scans built from them. Also, the generator now releases each page as soon as its topic is written, but a released file can still hold large buffers. Released files should really give their memory back, so big projects stay lean.

Today `File::Preprocess` builds two `TextBlocks`, one over `raw_text_` and one over `working_text_`. Each calls `SectionByType` with the library and language, then `ExtractComments`. Nothing tells the blocks what server language the page declares, so the comment rules inside `<% %>` probably follow a default. I'll read the declared language once in `Load`, right after `raw_text_` is read and marked loaded, and keep it in a `server_language_` member. Both `TextBlocks` instances then get it before sectioning. Reading it from the raw text at load is better than re-detecting it in each pass, because the directive sits in the page's own text and the same value is wanted elsewhere. The generator passes `file.ServerLanguage()` to its state variable scan, so the accessor has to exist. When the file is empty, `Load` returns before the detection, and the member keeps whatever it was initialised to. I need to check that this is a sensible default.

`Release` now matters more, because the generator calls it per page after writing the listing. The current version clears and shrinks four strings. That is only a request to free memory. `comments_` and `client_script_` are only cleared, so their capacity stays. Swapping each with an empty string frees the buffer for sure, and one loop over all six keeps them uniform.

A test should run a page whose directive names JScript and check that `//` comments in server blocks land in the comments, not the code. A page with no directive should behave as before.